The coarse neighbour screen in `mayPass` runs for every candidate and costs more than it should. Each pair of neighbours of i takes an extra add for each angle and four saturating subtractions for the distance. Each `Screen` also stores separate tolerance lanes next to the figures and spans. I want the screen cheaper per candidate and smaller per record. It must keep its guarantee: any neighbour that passes the exact tests also passes here. The SSE and portable builds must also give the same answers when a doubled tolerance no longer fits in a byte.

Today `prepareCoarseScreen` stores three kinds of lanes. The first is each of i's eight neighbours' figures as bytes: bearing, relative key and capped distance. The second is the bearing and distance tolerances in their own lanes. The third is a bearing span of twice the tolerance, plus one shared relative-key tolerance and span. `mayPass` then handles the angles and the distance differently. For an angle it subtracts, adds the tolerance back and saturates against the span. For the distance it takes both saturating differences, reduces each by the tolerance and ORs them. Per half register that comes to more than a dozen byte operations, and the record carries the tolerance arrays only to feed that add and the distance subtractions.

The add is avoidable because the tolerance is a fixed shift on i's side. If I store each figure of i less its tolerance, mod 256, then B minus that stored byte equals B − A + tol around the byte circle. One wrapping subtract plus one saturating subtract by the span then does the whole test. That is the circle's own arithmetic for angles. Distances are not circular, but I want the same form for them. If |B − A| ≤ tol, then B − A + tol lies in [0, 2·tol], so a genuine pass is never lost. A wrong pass needs the wrapped difference to land inside the span, which only happens when the two distances are further apart than 256 less the span. The screen only has to be conservative, so that is acceptable, and it lets the distance drop its two-sided test. Each half then needs three subtracts, three saturating subtracts and two ORs. `Screen` loses the bearing, distance and relative-key tolerance lanes and gains only a distance span array.

Spans need care. Twice a tolerance can exceed 255. The portable path now casts `2 * tolerance` straight to a byte, so it wraps, and a tolerance of 128 or more would give a tiny span that rejects pairs `maySeed` accepts. The SSE path saturates through `_mm_packus_epi16` instead, so the two builds can disagree. I will cap every span at 255 explicitly in both paths, including the relative-key span. A capped span makes that figure pass everywhere, which is the right failure direction.

The SSE `spread` needs a fix too. It packs 16-bit words to bytes with unsigned saturation. Once the figure minus its tolerance can go negative, saturation would clamp it to 0 instead of wrapping it. I will mask each word to its low byte before packing so the byte is the value mod 256. The 0xFF mask is also a handy cap for the spans. `relKeyTol` has to be computed before the SIMD block now, since the relative-key figures are stored less it. The portable branch subtracts in int and truncates to `uint8_t`, which wraps as intended.

Comments need updating in the struct, in `prepareCoarseScreen` and above `mayPass`. They should say what the stored figures now mean and why the distance test is one-sided yet still conservative. The portable `mayPass` loop becomes three wrapped differences compared with their spans. I need to wrap the difference back in `CoarseLanes` so the comparison stays unsigned per byte.

A test should check that no pair accepted by the exact tests is rejected by `mayPass`. It should also check that the SSE and portable builds return identical pass masks. Cases should include tolerances of 0, 127, 128 and 255; angles straddling 0/255; distances near 0 and near the 255 cap with tolerances large enough for the subtraction to wrap; and lanes for missing neighbours staying masked by `usedLanes`.